The UI window classes still carry opaque, form-designer-style names such as TForm1, TProcesso, TControlador, TParmForm and TConfigForm, and their headers follow the same pattern (tform1.h, tprocesso.h and so on). These names say nothing about what each window is, which makes the code hard to read and navigate. Every window class and its header should get a descriptive Portuguese name matching the rest of the codebase. The program, the tests and the benchmark must keep building and behaving exactly as before.

The edits test builds a main window through quiv::TForm1 and a process window through quiv::TProcesso. It includes "ui/principal/tform1.h" and "ui/objetos/tprocesso.h". Its two cases edit a process's gain through the process window: one with a valid value, and one with "abc", which must be refused with the "Ganho inválido" message. Nothing about that behaviour is wrong. The trouble is the naming. Class and file names like TForm1 describe nothing, so readers have to memorise which number means which window. The project is renaming the whole family: the main window becomes JanelaPrincipal, the process window JanelaProcesso, and TControlador becomes JanelaControlador, with headers renamed to match.

In this file I only swap the two includes, the std::make_unique call, the member's type and the two local JanelaProcesso objects. The test body stays the same. The object names the tests look up, "GanhoText" and "btnatualiza", are widget object names rather than class names, so they keep working as long as the widgets themselves keep them, which the renamed classes should. I don't want typedef aliases for the old names. A clean rename leaves one name per class, and any caller I miss fails to compile instead of drifting on.

Other places have to follow in the same step. These include the recovery, tuning and English-language tests, the benchmark, and main. The English test is the delicate one. Qt translation contexts are keyed by the qualified class name, so renaming the classes means the translation files need their contexts renamed as well, or the English run quietly falls back to Portuguese. That test's field comparisons are what should pin this down. For the edits test it is enough that it compiles and keeps passing unchanged.